Right now the header hides the Linux writing functions on Windows and the registry functions everywhere else, behind a preprocessor guard. That means code that refers to the other platform's functions can't even be compiled or checked on the current platform. We want both halves declared on every platform, with each platform's source supplying its own half.

Today the header wraps allowOrigins and removeOrigins in an #ifndef _WIN32 block. It puts registryApprovalsFor, allowOriginsInRegistry and removeOriginsFromRegistry in the #else branch. As a result, only one set of names exists in any given build. Anything that mentions the other set fails to compile, even in a branch that never runs on that platform. That probably forces more #ifdefs into callers and tests. CMake already picks the platform's source file, so the guard in the header is redundant. I'll drop it and say in a comment that each platform's source defines its own half, and that the other half is declared but not defined.

One catch is that a call to the missing half still compiles on that platform but then fails at link time, not at compile time. That's acceptable as long as callers only call it on paths that are built for the right platform. Callers and the CMake source selection still need a look to make sure nothing defines both halves or relies on the guard. A test should confirm that both builds still link and that the Linux tests still pass unchanged.